A POP server that sends its reply lines or message data a byte at a time can keep a session waiting far past the configured time-out. Each reply line, and the whole data of a message, should finish within that time-out counted from the request. Otherwise the session should be treated as failed and closed.

Today WaitLine and WaitForLine wait for a line's first byte as long as the receive time-out allows. Once a piece arrives, readLineUntil bounds completion by a piece bound counted from then, so the total is the two added together. In readToSink each pass through the loop calls receiveDeadline() afresh, so every arriving chunk probably restarts the clock and a slow trickle never times out. For the data I take receiveDeadline() once, right after SetReceiveTimeout, and use that fixed deadline for every arrival. The header comment for the read-to-file and read-to-stream calls then has to say the time-out bounds the whole reply.

For lines, readLineUntil already accepts a line deadline, and WaitForLineBy takes an absolute deadline. I add a thin wrapper that passes now plus Seconds, so a whole line, first byte included, is bounded from the call. The line deadline also has to cap the first-byte wait alongside receiveDeadline(). Unlike WaitForLine, which leaves the socket open when the piece bound lapses, missing this deadline closes the socket with error 10060, because a half-read reply leaves the POP session out of step. TRemotePop::Reply should use it with the configured "ISP POP TIMEOUT". I still need to check how WaitForLineBy handles Seconds below 1. Tests should feed a line and a data block one byte at a time, slower than the bound, and check that both fail within the bound and that the socket ends up closed.